The fault-injection suite never exercises the file copy. Copying tries the kernel's copy first and should fall back to copying through a buffer only when that call says the facility isn't offered (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, EBADF). Any other error, such as ENOSPC, must fail the copy, report the target and leave its old contents in place. A source that can't be opened must be reported by its own name. Nothing checks any of this today, so a wrong fallback or a misleading message would go unnoticed.

The runner in this test file always drives zbsvc. It builds its argument vector from the row's arguments, with % replaced by the temporary directory, and hands it to zbtest::Zbsvc. To test the copy routine on its own I want a program whose whole job is that routine. The probe program is the natural place for this: I'll give it a copy request that calls zbCopyFile with the remaining arguments. The runner then needs to start a program other than zbsvc.

Rather than add a second runner, I'll give the constructor a program name that defaults to "zbsvc". The argument vector will start with zbtest::Program of that name, and the run will go through the generic zbtest::Run. Existing rows keep running zbsvc through the default. I still need to check that zbtest::Run with the program path first behaves the same as zbtest::Zbsvc did for those rows.

The preload library only knows errno names from its fixed table. That table lacks EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, so they have to be added there. EPERM and ENOSPC are already present.

The new test copies the big input, which spans more than one block, so the buffer path loops rather than finishing in one write. It does one clean run to learn how many opens happen. It then fails the first write-kind call, which I'm assuming is the kernel's copy, with each error in turn. For the not-offered errors, the outcome should be status 0 with empty output and the target equal to the source. For ENOSPC, it should be status 1 with "# System error on" followed by the target and "No space left on device", and the target should still be kOld. Last, the test fails each open in turn with EACCES and gathers the stderr. Somewhere in those reports the source path must appear with "Permission denied". Collecting across all opens avoids pinning which open is the source's. The check on the ENOSPC message pins that the error names the target, not the source. The test also needs std::strcmp, so I should check that <cstring> is included.